Command answers lose the declared order of record members. Every answer passes through a plain JSON value, so object keys come out sorted alphabetically in replies to the web page and in headless calls. Answers should keep members in the order each record declares them, so replies read naturally. Existing command bodies that return a plain Json, or a Result of one, should keep compiling unchanged.

At present Result<T> can be built only from exactly a T or from an Error. Command bodies return Result<Json>, and the reply path, the dispatcher and the headless call all pass that same Result<Json>. Json sorts its keys, so the declared member order is lost before serialisation. I am moving the answer path to an ordered JSON value: an Answer type built on OrderedJson, used by Dispatcher's SyncBody and AsyncBody, reply_message, and Reply. Many command bodies still return Json(nullptr), Json arrays, or Result<Json>. I don't want to rewrite each of them, so I am making Result itself convert. One constructor takes any U that converts implicitly to T. Another takes a Result<U> whose value T can be built from, and carries either the value or the error across.

The constraints need care. The first constructor must exclude T and Error, because those already have their own constructors and would otherwise be ambiguous. It must also exclude any Result, which I detect with a small is_result trait declared before the class, so that Result<U> goes to the second constructor. The second constructor excludes U equal to T, so it does not compete with the copy and move constructors, and it excludes void. Tests should show three things: a Json body answers through Answer, an error Result<Json> keeps its text, and the J helper compares against text in declared order. The remaining command registrations still need a look.